When I extract selected entries in the zip viewer, they do not keep their archive folders: an entry stored under "dir/" does not land in a "dir" folder beside the archive. Extraction should keep each entry's path, matching the confirmation dialog's default of Create Folders and Restore Path.

In `ZipViewerPane::opened()` I take the kit from the open result and clear `BaseDirectory`, so the engine's default target applies: beside the archive. I never set `ExtractOptions`, though, so the viewer extracts with whatever the kit starts with. That default probably lacks directory creation and path restoring, so a nested entry such as dir/small.txt does not arrive under its folder. The confirmation dialog presents Create Folders and Restore Path as starting on, so the viewer's own setup should agree with what the user sees there. I set `ZipExtractOption::CreateDirs | ZipExtractOption::RestorePath` once, right after clearing the base directory and before `wireKit()`. That way every extraction from the pane starts from these options, and I don't have to patch each click handler. Whether the dialog reads these options back from the kit still needs a look.

`ExtractBesideTheArchiveAndDeleteEntries` should pin this down. Extracting "mid.txt" and "small.txt" has to leave a.zip, dir, dir/small.txt and mid.txt under the view folder. I'll make a mismatch print the actual tree so a failure is easy to read.